When the fax folder cannot take a job because it is full, failing or read-only, the folder fax program says the wrong thing. A sidecar or counter that will not write comes back as a refusal of that one request, or as a lost connection. A refusal makes the run try the next row, which fails the same way, and neither message tells the user that the folder itself has to be mended. The program should report this case as its own kind of error, so callers stop sending, nothing half-stored is left behind, and the user learns why and what a retry will send.

Today writeInPlace turns any failure of files::replaceWhole into Error::Kind::Refused. nextNumber catches that around the counter write and rethrows it as Connection. A QLockFile that times out also throws Connection. Refused tells the caller the next request may still go, which is false when the disk is full: every later request meets the same wall. Connection claims the program is unreachable, which hides the real cause. I want a third kind, CannotStore, in the Error enum. It means the program could not store the request where it keeps its jobs, nothing of it is there, and nothing more goes out until that is fixed.

writeInPlace is where a folder refuses bytes, so it throws CannotStore directly. Then the try/catch in nextNumber that changed the kind is no longer needed. The lock needs more care. tryLock failing with LockFailedError really is a lock held by someone else, so that case stays Connection with its old message. Any other lock error means the lock file could not be made at all. QLockFile keeps no errno of its own, so I use files::whyNotWritten on the lock path to find a reason worth showing, such as a full disk. The counter's atomic replace still leaves the old counter untouched on failure.

The callers have to change too. FaxRun must treat CannotStore from request() and deliver() as the end of sending, not as a per-row refusal. In deliver() it should remove the PDF first, since on a shared disk that frees room for the record. Then it withdraws the request and records it as taken back, so a retry sends it without asking. At the end it tells how many rows remain unsent. The existing sidecar test should expect CannotStore instead of Refused and still find no PDF left behind. A WholeFile test should pin down that whyNotWritten reports a full disk and leaves no trial file.